When the console runs a script against the server, statements such as START TRANSACTION, ABORT and DISCARD ALL get wrapped in the console's own transaction. That breaks the user's transaction control and makes DISCARD fail. These statements should run as written, the same way BEGIN and ROLLBACK already do.

RunsInTransaction decides whether the console wraps a statement in its own transaction. It looks up the statement's first keyword in a fixed list: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH, DETACH and PRAGMA. Those are SQLite's words. The server uses START for beginning a transaction and ABORT for ending one, and neither is in the list. So a script that begins with START TRANSACTION is treated as ordinary work and nested inside the console's transaction, which is probably what goes wrong there. DISCARD resets the connection and cannot run inside a transaction at all. The simplest fix is to add START, ABORT and DISCARD to the same list. Splitting the list by engine would need knowledge of which backend is in use, and a keyword that one engine never sees does no harm in the other engine's list.

One edge case: START is a broad first word. If any other statement beginning with START is ever added, it would also skip wrapping, so that still needs a look. The test data in TestEventLog should add a row, run only when TestServer::inUse(), for the script START TRANSACTION, an insert, ABORT and DISCARD ALL. It should pin down that ABORT and DISCARD ALL are logged as console statements with a count of 0, matching how the existing begin/ROLLBACK row is checked.